The trigger record's "function" and "operation" fields share one generic slot kind in the field table. The Python module works out which trigger registry a slot belongs to by comparing the field's name with "function" or "operation", so those field names stay hand-written in the module. Renaming either field, or adding another slot field, would break this. The field table itself should say which registry each slot field uses.

Right now `Kind::slot` records only that a field is a registry slot. `value_from` passes the field's name to `slot_of`, which uses strcmp against "function" and "operation" to choose `qal3_get_function_index` or `qal3_get_operation_index`. Any other name causes a logic_error. So the registry is implied by a naming convention and not declared anywhere. It is also why the field-name test still exempts module.cpp for "function" and "operation". One option is a registry member on `Field`, but `Kind` already says how each field is read and typed, and there are only two registries. So I split the kind into `function_slot` and `operation_slot`. I add a small `is_slot` helper so that every place that only cares whether a field is some kind of slot does not list both.

After the split, `slot_of` takes a bool for the function registry plus the field name. The name is now used only in ValueError messages, and the strcmp and the logic_error both go away. The bounds stay clamped to 0 and `kRegistrySlots - 1`. The stub generator has to use `is_slot` in its `expect` and in its choice of `Union[int, str]`, so both fields keep that type. The test can then drop its module.cpp exemptions for "function" and "operation". Behaviour tests should check that a slot name resolves through the correct registry for each field, that numeric slots are still range-checked, and that the error still names the field.